Our simulated desktop shows every icon under its full file name, "A.txt" or "Neu.txt". The real Windows desktop hides known extensions and shows "A" and "Neu". So the restore and repair tests only pass because the fake desktop is kinder than the real one. On a real machine, saved rows whose file is "Neu.txt" would have to be matched against an icon labelled "Neu". I want the icon create/repair tests to run against a desktop that labels icons the way Windows does. Checking, moving, creating and reporting icons must still work, and messages must name icons by the label the user actually sees.

Right now the repair fixture writes A.txt, B.txt and C.txt into the user desktop, calls desktop.refresh(), and then addresses every icon by its full file name. The key() helper builds "ICON" plus one more than indexOfLabel(label). shownAt() and the row() calls pass "A.txt" and so on as the label. The expected info text quotes "Symbol 'C.txt' ...". Every test assumes that label and file name are the same string. Once the desktop model hides known extensions, indexOfLabel("A.txt") probably stops finding anything, and dereferencing that optional breaks every test in the file.

The underlying need is that the repair code, and the inventory underneath it, must pair a label with a file rather than compare the two as strings. That is a change in other code; the other suites show it as rules about when a label may be paired with a file. A unique "Brief" pairs with Brief.docx. Two "Bericht" icons over Bericht.docx and Bericht.pdf are not guessed. "Doppelt" over files in both the user and common desktops is logged as not clearly assignable unless the folder view gives a parsing name. For this file my job is to make the tests speak in displayed labels. Where a file on disk is meant, the tests still use real file names: write(at(kUser, ...)) and read(at(kUser, "Neu.txt")) keep the extension. I considered making the simulated desktop keep extensions in this fixture only. But that would leave the repair path untested against the case that actually matters, so I am not doing it.

In SetUp I keep writing the three .txt files and note beside the loop that they appear as "A", "B", "C". After refresh() I also call desktop.settle(). The labelling and layout probably do not finish the moment refresh returns. Without settling, indexOfLabel and shownAt could be reading a half-updated view. The desktop-settings fixture gets the same call after its refresh, which suggests it is the general rule now.

The tests themselves then switch to displayed labels. In the checked-rows test, C is placed at (96,192) and its row asks for (100,200). Snap-to-grid keeps it at 96/192, so the stuck message must read "Symbol 'C' Koordinaten konnte nicht gesetzt werden! (Soll (x/y): 100/200 -> Ist: 96/192)". That pins down that reports quote the visible label, not the file name. The stale-number test puts rows ICON1 and ICON99 with label "B". It expects B to be found by label and moved to (176,282) or (176,372). ICON1 now points at another icon, and ICON99 lies beyond the desktop's icons.

The most important assertion is in the missing-icon test. The project row creates Neu.txt with content "neu". After repair the icon must be found as "Neu" at (496,282). I attach a message saying it is found by its file even though the desktop hides the extension, so a failure explains itself. The sub(5) text "erstellt und Koordinaten erfolgreich gesetzt!" and the window-text colour stay as they are.

Edge cases I leave to the inventory tests, which cover them. Those are a type with no program keeping its extension ("Plan.xyz" beside "Plan"), two icons sharing one label, and case differences ("notes.TXT" against Notes.txt). Here I only need the three labels to be unique, which they are. The desktop-restore and settings suites need the same relabelling, and each should still be read through for any remaining ".txt" label.